The Launcher class has grown into one large object. It directly holds the game-place, write-folder and status questions, the search for installed games, and the copies state. These should be pulled into their own parts so the class is smaller and each concern can be read and tested on its own. Every caller, including the sample screens, must keep working.

The sample-screen setup code talks to the launcher directly in two places. place_sample fills the kept picked_place with launcher.games_folder_for(0). copies_sample calls launcher.find_copies() before it switches to the copies screen. Elsewhere, the place and status questions are moving into a GameQueries member named queries. The search is moving into a GameFinder member named finder, and the copies into a Copies member. So these two calls lose their targets on Launcher and have to reach through the new members: queries.games_folder_for(0) and finder.find_copies().

I keep this to a rename of the call path and change no behaviour. The rest of each sample function stays as it is: the game selection, from_hook and the screen switches. I could add forwarding methods on Launcher so callers stay untouched, but that would keep the wide interface the split is meant to shrink. Other callers, such as the uninstall, install-target and screen-model code, move the same way. A test should check that the place sample still lands on the confirm screen with the first game's folder, and that the copies sample still finds copies and shows the copies screen.